The fuzz monitor for the flashing protocol reports failures on sessions that follow the protocol. It allows only one DSP end frame, one ARM handshake and one ARM end per run. It also rejects DSP or ARM data blocks once the matching end frame has gone out. Real sessions can repeat these steps, for example when a new image is picked partway through, so fuzzing stops on false alarms. The monitor should check what the flasher actually guarantees on each repeat. The trace output should also show enough window state to follow a failing input.

Right now the monitor keeps one-shot flags. The DSP end frame is accepted only while `dspEnd` is still false. The ARM handshake check requires `!armHandshake`, and the ARM end check requires `!armEnd`. Each 0x0D and 0x0E data block requires that the matching end flag is not set. Any second round therefore trips a check. That happens when the session picks another image after the DSP end and carries on, which the fuzzer can drive through its ops. These are rules the flasher never promised, so the failures say nothing about real bugs.

I don't want to simply delete the conditions, because that would lose the one real ordering rule: an ARM handshake must follow a DSP end frame that the device acknowledged. I plan to make that rule per round instead of once per run. Each DSP end frame sets `dspEnd` and clears `dspAckAfterEnd`, so a stale acknowledgement from an earlier round cannot satisfy the next handshake. The ARM handshake still needs both flags, and then it clears `dspEnd`. That means one handshake per acknowledged end. The DSP end still needs `lastWasFinalDspBlock`, and the ARM end still needs `lastWasFinalArmBlock`. Data blocks still need a valid image, the handshake (or, for ARM blocks, a forced ARM tick) and an open window. The start offset and the frame contents are still checked against `dspSent` and `armSent`.

One edge needs a note. `dspSent` is never reset when a new image is set, so blocks from a later image are expected to continue from the previous count. I will write that down in a comment where the 0x0D offset is computed, so whoever reads a failure knows what the monitor assumes. The existing bound `at + 8 <= min(dspImageEnd, image.size())` stays in place, so a shorter later image still cannot have blocks read past its end.

While I'm in the file I'll rename the `setImage` parameter from `dspEnd` to `end`. It shadows the boolean member of the same name, and that gets confusing now that the member carries more meaning. I also want the per-op trace line to print the image size, the DSP end offset, the DSP and ARM block indices, and whether the end was sent and the window is open. Without that, it is hard to see why a check fired. This reads `imageData`, `dspImageEnd`, `dspBlockIndex`, `armBlockIndex`, `dspEndSent` and `dspMaySend` on the session's `window`. I still need to confirm those fields exist with those names and types.

For testing, I'd drive a session through a full DSP pass and end, pick a new image, and send a second end and ARM round. That should run with no check firing. I'd keep a case where an ARM handshake arrives after a new DSP end but before any acknowledgement, which must still fail. I'd also want a case where a block past the image end fails. Replaying the existing corpus should show that the earlier false alarms are gone.